UTF-8 character counting is hand-rolled in more than one place. The stock posting check counts characters for the DETAILS limit one way, and the adjustment details truncation walks lead bytes another way. Both should share one character-counting routine so that the limit check and the truncation always agree.

Right now stock_post has a file-local Utf8Characters that counts every byte that is not a continuation byte (top bits not 10). CheckItem compares that count with kDetailsLimit. AdjustmentDetails in the adjustment code has its own loop. It steps by a width taken from the lead byte (1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1) until it reaches kDetailsCharacters, and then trims blanks. Those two rules can disagree on malformed input, such as a stray continuation byte or a truncated sequence. In that case the truncated details could still fail the check on posting.

I'll move both jobs into platform/base/utf8.h. CheckItem calls CountCharacters, and AdjustmentDetails calls FirstCharacters and then still runs TrimBlanks on the result. The new helpers need to keep the existing behaviour for valid text. Tests should cover multibyte strings at exactly 60 and 61 characters. They should also check that truncating to N characters never splits a sequence, and that the count of the truncated result is at most N. REFERENCE uses a separate check that I should still look at to see whether it counts bytes.